When the labour (sales per labour hour) and exceptions documents are exported to Excel from the GUI, the sheets and column formats should match the command line's workbook. Today those layouts live only inside the command-line runners. Both front ends should produce the same workbook, with amounts in the currency's format and counts as numbers.

Right now runLabour builds its TXlsxLayout inline. It groups by "line", treats sales, salesPerHour and cost as money, and treats number, seconds, covers, coversPerHour and costShare as numbers. writeExceptions does the same with its own longer list. The GUI documents have no access to these definitions, so a TLabourDoc export can't produce the command line's sheets without copying the lists. I'd rather move both layouts next to reportXlsxLayout() as labourXlsxLayout() and exceptionsXlsxLayout(), declared in the workbook header. The runners then call them, and any change to a column name stays in one place.

TLabourDoc then overrides exportWorkbook. It writes m_report.csvRows() with the labour layout, and falls back to the base class when the report hasn't run. The exceptions document probably needs a similar hookup, which I still need to check. Tests should cover four things. The labour workbook should have three sheets. The total's seconds should come out as an integer. Sales should be divided by 100 as a currency number. The exceptions workbook should start with a figure sheet and end with an entry sheet, and an unwritable path should fail with the file name in the error.